Writing a list or a struct value into a DuckDB column does not store what the user had. The value is sent as JSON text, and DuckDB's cast from that text into a LIST or STRUCT column does not give back the original elements. Only MAP columns already get a proper DuckDB literal. Lists and structs, including ones nested inside each other or inside maps, should be written so that each element arrives with its declared column type. Struct fields should follow the declared order. The stash's restoring SQL must keep working as it does today.

Today AppendSQLLiteral has one special case for DuckDB. When a map value goes into a column whose type starts with "map(", it writes MAP {'k': v}. It types each value with the second part that MapValueType pulls out of MAP(K, V), and a bytes value picks its encoding through BytesOf. Every other map, and every list, falls through to AppendExportJson and is written as quoted JSON text. DuckDB casts no text to a MAP, which is why that case exists. For LIST and STRUCT columns the cast does succeed, but it reads the JSON back as other values than the user wrote. So the bug hides behind a cast that appears to work.

The fix is to emit DuckDB's own literals: [a, b] for lists, {'k': v} for structs, and MAP {'k': v} for maps. Each element is written with its declared type, so ints, blobs, timestamps and nested containers all come out right. I could extend the existing MAP branch in place, but lists and structs recurse into each other: a list of structs holding a map. So I want one recursive helper, AppendDuckdbNested, that dispatches on the value's kind. It reaches elements through a small AppendDuckdbElement that builds a throwaway Column carrying the element's type and calls back into AppendSQLLiteral. AppendSQLLiteral then needs a forward declaration. Both kMap and kList route through the helper, and the old branch goes.

Recovering element types means parsing type strings. MapValueType's comma scan becomes a general TypeParts. It splits the parenthesised list at top-level commas, tracking depth and also quotes, since a struct field named "a,b" or containing a parenthesis must not break the split. MapValueType then only checks for exactly two parts. ElementType strips a trailing [] or [n] using the last '[', so INTEGER[][] yields INTEGER[]. StructFields reads each part as a name and a type. A name is either a bare word up to the first space, or a double-quoted name whose doubled quotes unescape to one. The type check lowercases only the prefix, so STRUCT( and struct( both match.

There are edge cases to settle. For a struct, I emit the fields the type declares in its declared order, but only those the value actually has. Any keys the type does not name come after them, with no known type. For maps, every entry keeps the map's value type. When an element's type is unknown and the value is bytes, I treat it as a blob, because blob is the only DuckDB type read as bytes. Non-bytes values keep the text handling. A list whose column type is not an array gives an empty element type, so its elements go untyped.

The non_finite flag matters here. The stash's restoring SQL goes through a grammar that reads MAP literals but not list or struct literals. So with non_finite set, probably only on that path, lists and structs must stay JSON text and only maps take the native form. The condition is: DuckDB and (not non_finite, or a map column). Non-DuckDB engines are untouched and keep the JSON text.

Tests should cover several cases: an INTEGER[] and a VARCHAR[] round-trip; a struct whose value keys arrive out of order and come back in declared order, with one field missing and one extra key; a struct with a quoted field name containing a comma and a doubled quote; a list of structs containing a BLOB; a map of lists; and, on the stash path, that lists and structs still restore from JSON text while maps restore from MAP literals.